Enemy item drops do nothing in the real game today. Item creation only yields something when a factory has been installed, and the game never installs one, so nothing drops. The game should spawn its real pickups by default, while tests can still swap in their own factory to watch every drop.

Right now cActWork keeps the item factory in an inline static that starts as nullptr. setItemFactory is the only way to fill it. Nothing in the game calls it, so every drop request probably ends up with no item. The obvious fix is to give the inline static a default of &cItmItem::createDropped. That would force the header to include cItmItem, and through it the whole item class, everywhere cActWork is used. Instead I keep a plain static declaration in the header and define it in the cActWork source file, which includes cItmItem. I also update the factory's comment to say that the default is the game's pickups.

Other code has to change as well. The scene test fixture currently resets the factory to nullptr in teardown. That would leave later tests without drops, so it should restore cItmItem::createDropped instead. The object-type table also needs cItmItem::typeRows() as its first part, so item kinds can be placed. A test should pin down that getItemFactory() returns the real item factory when nothing has overridden it, and that it comes back after a test replaces it.